The test document builder always writes symbol characters in Wingdings and has no way to set a font on an ordinary run. That makes it impossible to build documents that exercise symbols from other fonts, such as Symbol or Webdings, or runs with an explicit font. This matters now that the reader keeps a symbol's own font. Symbols should accept a font, keeping Wingdings as the default, and run styles should accept an optional font.

Right now `Symbol(hexCode)` builds a simple Inline, and `RunXml` emits a `w:sym` with `w:font="Wingdings"` hard-coded. `RunProperties` can write a character style, bold, italic and similar properties, but it has no way to write `w:rFonts`. The reader now copies the `w:sym` font attribute into the symbol's format, and it maps codes above 0xFFFF or zero to 0xFFFD. To test that, I need fixtures where the symbol font varies and where the surrounding run carries its own font, so I can check that the symbol's font overrides it.

I'll add a `font` parameter to `Symbol`, defaulting to "Wingdings" in the header so existing callers keep their output. It goes into the Inline's `target` field rather than a new member, because `target` is unused for symbols and probably already carries link addresses for other kinds. The font name gets escaped when written, since it is now caller-supplied. For runs, `RunStyle` gets a `font` string, and `RunProperties` writes `w:rFonts` with both ascii and hAnsi when it isn't empty, placed right after `w:rStyle`, which is where the schema ordering puts it. Tests should check three things: a Symbol font attribute round-trips into the read format, a run font is reported correctly, and a symbol inside a fonted run takes the sym font.